The field order of a key entry is spelled out twice: once in the const field-by-index accessor and once in a table the token parser uses. If the two disagree, accessing a field by index silently returns a different field than parsing wrote. Field order should have one definition shared by both.

Right now the const KeyEntry::Field(int) maps an index to a member with a fifteen-case switch, Num through DRoll. Separately, the parser keeps a file-local kFieldsByToken array of member pointers in the same order, and uses it to assign tokens. Nothing ties the two lists together, so editing one without the other would leave the parser writing into one member while index-based readers fetch another. I'll move the member-pointer table into the header, next to the KeyEntry struct, as kKeyEntryFields, sized by kFieldCount. The parser will index it, and Field will return this->*kKeyEntryFields[index]. That is better than having the parser call Field, because the parser wants member pointers it can apply to the entry it is filling.

The bounds check becomes index < 0 || index >= kFieldCount. It still throws a Subscript FileError with the "outside 0..14" text, which assumes kFieldCount is 15. The non-const Field overload just above probably has its own mapping, and it needs a look so it can use the table too. A test should go through every index and confirm that Field(i) matches the member the parser fills from token i. It should also check that -1 and kFieldCount still throw.